If a tablet is pulled while a pad is being opened, the page can first hear that the pad is gone and then get a successful open answer for it. That leaves the page believing a removed pad is open. A pad that disconnects mid-open should get a failed open answer instead, and the answer and the removal notice must always arrive in a consistent order.

Right now `open_pad` ends with `finish(0)` and sends the success answer without checking anything. A pad event running on another thread can call `destroy_pads`. That leaves the removal to the running request under `request_state_mutex_`, and `pad::disconnect_event` then tells the page. Nothing orders the open answer against that notice, so "open succeeded" can arrive after "pad removed". I want one session member that builds on the existing `take_removal_left_to_request` machinery. It takes `request_state_mutex_`, refuses if `pad_removal_pending_` is set, and otherwise sends the frame while still holding the lock. A removal that comes later then has to wait for the answer to go out, so the page hears it afterwards. I declare it in the class next to `take_removal_left_to_request`.

In `open_pad` I build the success answer with `put_return_code` and `append_json`, which needs the json header, and hand it to this member. When it is refused, I trace, rebuild the response for `TOKEN_CMD_OPEN_PAD` and call `finish(-25)`. I still need to check that -25 is the right code. I also need to check that `finish` itself handles the pending removal, so the request end clears it. A test should pull the tablet during the open and confirm the page never gets a success after the removal notice: it sees either success followed by removal, or removal followed by -25.